The NT physical-sector read and the NT logical-volume read each carry their own copy of the same loop. It moves data in chunks through a transfer buffer at 64-bit byte offsets, and the physical copy also asks the user what to do when a read fails. The two copies can drift apart, and the loop cannot be tested apart from the drive-opening code. The wanted outcome is that both paths share one tested chunked-read routine. Each path keeps its own error behaviour: the physical read still offers retry and ignore when errors are shown, and the volume read still fails quietly.

NtReadSectors works out a 64-bit start byte as lba times kPhysicalSectorBytes. It then walks count sectors in chunks no larger than kTransferBufferBytes. Each chunk is read with ntHandle->readAt into s.transferBuffer and copied out to the caller's buffer. When a read fails and showErrors is set, it calls AskReadError with the NT caption and NtReadErrorText. Retry reads the same chunk again, Ignore treats the chunk as good and goes on, and any other answer fails the call. NtReadVolume has the same loop with a shift-based start and a smaller maxChunk, but no prompt. That is duplication worth removing.

I am pulling the loop into ReadThroughTransfer, which takes the byte source, the start offset, the destination span and the transfer span. The chunk size comes from the length of the transfer span, so the volume path can pass its buffer trimmed to maxChunk and the physical path can pass the whole transfer buffer. Failure policy comes in as an optional TransferErrorHandler. It is empty when errors are hidden, and when errors are shown it is a lambda that forwards the status error to AskReadError. A handler is a better fit than a bool plus caption arguments, because the message text needs drive, lba and count, and the shared routine should not know about those. The destination is buffer.first(count * kPhysicalSectorBytes), so the caller's buffer must be at least that large. NtReadVolume checks this explicitly; for the physical path that probably still needs a look at the callers.

A test should cover these cases. A read larger than the transfer span splits into several chunks at the right offsets. Retry rereads the same offset. Ignore goes on with the next chunk. Cancel returns false. An empty handler fails on the first error without asking. Start offsets just below 2 TiB must not wrap.